The rule that decides whether text typed into a dialog field can be stored lives only in the dialog reader. It is written against Qt strings and checked before the text is converted to the bytes the document actually stores. So it cannot be tested without Qt, and nothing confirms that text it accepts survives writing and reading back unchanged. I want that rule stated once, on the stored bytes, next to the line format, with tests proving that accepted text round-trips exactly. The dialog should keep giving the same refusal messages.

Today DialogTextReader::CheckLineForm walks the QString, before FromQt runs, looking for three faults: a TAB, a control character below 0x20 other than CR and LF, and a "~" followed by "~", CR or LF. These are facts about how oToken writes a line: TAB separates fields, line breaks become "~~", and Ctrl-Z ends a file. The rule belongs beside WriteLine and Parse, and it should judge the exact bytes that will be stored, so Line and Memo convert first and check after.

I am adding a plain function over a string_view that returns the fault and the offending character. Inside the reader, a switch over its result keeps the three Spanish messages as they are. The control message formats the character as U+hex; casting it to unsigned char gives the same value for anything below 0x20. A "~" at the very end of the text has no following character and passes. Whether that is correct is exactly what a round-trip test should settle, since another field follows it in the line.

The test should pin the three faults on small cases, including a "~" right before CR LF and Ctrl-Z reported as the character. It should also check that a clean memo with CR LF and a lone "~" passes. Then I fuzz short strings from an alphabet that includes tabs, tildes, CR, LF, control bytes and a high byte. For each text that passes, I turn line breaks into CR LF pairs as memos do, check again, and parse it back through WriteLine in a middle field. Separately, the dialog test helper's QTimer::singleShot captures a local by reference and could fire after the helper returns, inside another test, when no box appears. It needs a timer owned by the helper.